The test of whether an instance's row still meets a walk's condition exists twice: once for the conditional claim and once for the conditional save. The eligibility check and the SQL test are written separately in each place and can drift apart. One shared definition is wanted, so that claims and saves always agree on what "standing" means.

Right now the claim store header has an inline `tested_by_columns(condition)`, which returns true when `!any_position` and `results` is set. The snapshot rows code has its own two-argument `tested_by_columns(condition, definition_hash)` inside an anonymous namespace. The SQL predicate is also duplicated. It checks status 'InProgress', definition_hash, current_task_id, completed_task_count, and an optional started_at, where NULL means untested. It appears once in `kStandingRow`, with placeholders $3/$15/$16/$17, and once in the claim's `standing` CTE, with $6/$7/$8/$9. I'll move the single-argument predicate into snapshot_store and declare it in snapshot_rows.hpp next to a new SQL builder that takes the placeholder names. That lets each caller keep its own binding order.

After that I'll drop the inline copy from this header and point the comment at snapshot_store. The backend's `change_walk_claim` needs to call the snapshot_store version. The claim source needs to include snapshot_rows.hpp. `kStandingRow` becomes a function because the text is now built at runtime. The save-side two-argument overload with its definition_hash check still needs a look, to confirm that callers still compare the hash somewhere. Tests should check that the claim text and the save text produce the same condition and still grant or refuse in the same cases, including a NULL start.